Every chart cast re-reads and re-parses the chart options INI file, even though that file only changes when the user saves the options. This repeated disk and parsing work slows chart builds, especially in searches that build many charts. The settings should be read once and reused until the file actually changes.

Right now LoadChartSettings builds a hex::IniFile from the path on every call and reads each key into a fresh ChartSettings. Every cast calls it, so a sweep that builds thousands of charts parses the same file thousands of times. The contents only change when the user saves options, so a cache keyed on the file's state is enough. The project gets a FileCache helper in chart/FileStamp.h, and the meihy table in the classic text code uses it too. I'll move the parsing into an anonymous-namespace ParseChartSettings and have LoadChartSettings return cache.Get(iniPath, ParseChartSettings) from a function-local static. That is simpler than passing settings around, and it matches how the meihy table is handled.

The cache has to notice an edited file, so saving the options must bump whatever FileCache stamps on. I need to check that its resolution catches two saves close together. It also has to work when the path is different or missing, since parsing then gives the defaults. And because searches run on other threads, I need to confirm that FileCache::Get is thread-safe. A test should save new options, then load them and see the new values. It should also check that loading twice without a change gives equal settings, and that a missing file gives the defaults.